When the benchmark's own-round runs in verbose mode, it reports which maps appeared after the screen-share call, but nothing about processes. We want it to also say how many processes are in the program's tree right after the call and again at that point, so we can tell whether the call spawns helpers.

In own_round, once the "t" timestamp is read from the asked report into called, the code waits for the picker window and then for the shade report. If options.verbose is set, it prints only maps.maps_since(called). The cause of the blind spot is simple: we never look at the process tree. When the picker is slow or missing, it is unclear whether extra processes (for example a portal or helper) were started underneath the program. I take one count of tarnwick::bench::process_tree(program.pid()) right after called is known, before the picker wait. I take a second count when the verbose line is printed, and both go into that line.

I take the baseline count unconditionally rather than only under verbose. That keeps the sample point fixed just after the call. It costs one extra tree walk per round, which seems acceptable. Only its size matters, so I keep it as a size_t. If the program has already exited, process_tree probably returns an empty or short list. That only skews a diagnostic number and does not change round results. No test seems needed beyond checking that the verbose output still formats correctly with the extra arguments.